Making folders here temporarily swaps the process-wide umask around each mkdir. In a multithreaded program, any file or folder another thread creates during that window gets the wrong permissions. The same walk-up-and-create logic is also written separately in several places, such as the trace log writer and the preferences code. Each copy handles edge cases in its own way. I want zvCreateFolders and make_dir to give the requested permissions without touching the process umask, and to use the project's one shared folder-creation behaviour. Callers should see the same results and the same error reporting they get today.

Today zvCreateFolders rejects paths of PATH_MAX or more. It then walks up from the path with dir_exists and parentOf until it finds a folder that exists, collecting the missing ones. It creates them top-down through makeFolder, which sets the umask to the mask, calls mkdir, and restores the old umask. It writes errno into *error only when the failing folder is the last one, the path itself. make_dir uses the same makeFolder. The umask swap is the real problem. umask belongs to the whole process, so every other thread briefly runs with our mask. Nothing can make that safe short of not calling umask at all.

The project now has a shared folder module that other callers are moving to: the trace writer calls zvMakeFolders with an explicit mode, and the preferences code does too. So I fold mode and mask into one value, mode & ~mask, and pass it to zvMakeFolders or zvMakeFolder. I also drop this file's private walk along with its PATH_MAX and vector plumbing. I could keep the iterative walk and only replace makeFolder with a umask-free call. That would still leave a second copy of the tree logic, which is what caused the drift. One difference needs checking. The old code replaced the process umask with the mask, while a plain mode passed down may still be narrowed by the process umask. Whether the shared helper applies the mode exactly needs a look.

One behaviour of the old walk is worth keeping. A relative path whose first component is missing ends in an empty parent and fails rather than creating folders in the current directory. I keep that with a small check. If the first separator is not at position zero, the top component must already be a folder. When there is no separator at all, find_first_of gives npos and substr takes the whole path, which matches the old result for a single missing name.

Tests should pin down a few cases. An absolute deep path gets created, and an existing path returns true. A relative path with a missing top component returns false and creates nothing. A path with an existing top component succeeds. *error should be set when the final mkdir fails, assuming the shared helper reports it the same way, which I need to confirm. The resulting permissions should equal mode & ~mask, and the process umask should be unchanged after the call.